The `Count` helper groups a number's digits with commas by inserting into the string while stepping a signed index downward, with casts between signed and unsigned types. It works, but it is awkward to read and check. It should be rewritten more plainly, with exactly the same output.

Today `Count` turns `n` into a string. It then starts an `int` index at three less than the length, steps down by three while the index is above zero, and inserts a comma at each position. Working from the right keeps the earlier positions valid, and "1234567" does come out as "1,234,567", so nothing is broken. Still, the `static_cast<int>` of the size and the cast back to `std::size_t` for `insert` make the reader check signedness and bounds in their head.

I would rather build a new string in one forward pass over the `const` digits. I add a comma before each digit whose count of remaining digits, `digits.size() - i`, is a multiple of three, except at the first position. Everything stays unsigned, and the `i > 0` guard stops a leading comma when the length is a multiple of three. The output must not change, so a test should pin "0", a three-digit value with no comma, "1,234" for four digits, "123,456" and "1,234,567". The callers need no change.